When the settings file cannot be written, for example because its folder is missing, the user's changes are lost with only a log line and no message. The user should be told once, by a message that names the file, so they know their settings were not kept.

Today the config file store handles a failed save by writing one log line beginning "Settings not saved: " and raising nothing in the message sink. The test pins exactly that, with the name UnwritableFileLosesTheChangesQuietly and the check that Messages is empty. A user who changes settings and finds them gone next time has no idea why. The log line stays as it is, but the store should also report through the message sink it is already given. The report should name the path so the user can find the folder that is missing or read-only.

"Once" matters. Several writes to the store should probably not produce one dialog each, so I'll check that the report comes from the single point where the save fails. The test should keep the one log line and assert exactly one message whose text contains missingFolder.string(). The runner tests expect a refused file to print a single "qv:" line, so command-line paths probably need a look to make sure this new message does not show up there twice.